Whether the renderer takes its shortcuts (skipping or clipping whatever a later layer will paint over) is decided by process-wide state. That state is a culling switch and a "current view window" that scenes read on their own. Tests therefore have to flip a global and remember to restore it, and a scene's answer depends on whatever happens to be set at the time. The growing-tree scene should instead get these settings when it is built and be told the view it is asked about. Its frames should look exactly as they do today.

Right now GrowingTreeScene builds its four parts (Sky, Ground, GrowingTree, GrowingRoots) with no arguments. Its static hiddenRegion(t) asks gfx::rectangleHidesViewBelowTop whether the ground, shifted by the camera, covers the view. That function works against an implicit current view. The draw method has its own special case for the sky: it builds a gfx::ScissorOutside from the region below the ground's top, draws the sky only if that region does not hide everything, and then loops over the rest by hand. So the scene answers occlusion questions against global state in two places, and the second one is tangled into draw.

I want the shortcut settings passed in rather than looked up. The Schedule will probably hand a gfx::FastPaths to every scene's factory, so the constructor takes one and passes it to the parts that can use it. hiddenRegion gets the gfx::ViewWindow as a parameter and hands it to both rectangleHidesViewBelowTop calls. The rest of that function keeps its logic: the ground test, the static_assert that the sky box continues the ground, and the opaque-box check that widens the region to the box's top. The name of the "nothing hidden" constant changes along with the rest of gfx, and the header now pulls in the hidden-rect and fast-paths headers instead of the view-window one.

For the sky I do not want to thread paths through draw and keep the scissor block inline. I would rather move that behaviour into a component of its own: a sky that clips itself to above the horizon, built from the same paths. Then draw is just the camera translation followed by the shared drawComponents helper, the same helper CrashFrameScene already uses. The alternative is to keep special-casing the first component inside draw, but that keeps scene-level code knowing about a single part's clipping. It would also need a visible window computed from paths in the middle of draw, as CrashFrameScene does with gfx::visibleWindow. That new sky part probably needs a check like that internally, and I should confirm it measures the ground in the same already-translated coordinates the old block used.

Order matters here. The comment says the sky must be constructed first because its constructor continues the random sequence the falling drops started. The new sky part has to stay first in the list and has to construct its inner sky exactly as before, so it consumes the same random numbers. Otherwise the stars or clouds shift. A second edge case is when the ground no longer spans the view, because the camera slides or rises. In that case hiddenRegion must still return the empty rect, and the sky must be drawn whole rather than scissored.

Other code has to change to match. The Schedule slot table calls hiddenRegion through a function pointer, so its signature has to accept the view, and its factory now passes paths. GrowingTree and GrowingRoots need constructors that take paths, and the header declares the new constructor explicit. CrashFrameScene goes through the same conversion, and the schedule tests drop their global culling toggles.

Tests should pin down a few things. hiddenRegion with a view the shifted ground covers should give the region below the ground's top, widening to the box's top only while the box is fully opaque. A view the ground does not span should give an empty region. A rendered frame should match, pixel for pixel, between fast paths on and off at a time when the horizon is inside the view. One more check is that building the scene still leaves the random sequence where the later scenes expect it.